The question of whether a text stands for a file read on demand is answered in two places that are written the same way. One is a static helper on StoredChunks, used by TMemoLines::write. The other is a file-local helper in the memo journal. Both branch on PAIRPAD_FILE_BLOCKS and check the on-demand file. The text storage itself should answer this, so that every caller asks one source and the two copies cannot drift apart.

Today the journal has textOnDemandOf, and StoredChunks has the static ReadOnDemand. Both return text.OnDemandFile() != nullptr when PAIRPAD_FILE_BLOCKS is set, and false otherwise. The journal calls its helper in MemoJournal::textOnDemand and in Recover, where a whole kept base that reads on demand goes on to replayAndGoOn. TMemoLines::write calls the StoredChunks one to decide between building a StoredChunks and counting the text first. The fact belongs to TextStorage, which holds file_. Putting it on StoredChunks makes the journal and the writer depend on a chunking class for a question about storage.

I will add an inline ReadsOnDemand() const to TextStorage. Under PAIRPAD_FILE_BLOCKS it tests file_ != nullptr, and in other builds it returns false. That also lets the helpers' #if blocks go with them. Then I remove both helpers and their declaration, and point the three callers at the new method. Nothing else should change. It is worth checking that OnDemandFile() really returns file_, so the answer stays the same.

A test should pin down a few cases. An empty text and an in-memory text report false. A text made to stand for a file reports true. Recovery and saving take the same paths as before in builds with and without file blocks.